The translator only understands the "sentences" object answer. The dictionary endpoint (client=dict-chrome-ex) replies with a bare JSON array instead, so those answers are reported as parse failures. Answers in that array form should also yield the joined plain-text translation.

Today ParseTranslation accepts only the object with a "sentences" list, joins each "trans" and passes the result through ServiceTextToPlainText. The dictionary URL, which I am adding next to the fallback one, answers with a top-level array. Each element is either a string or an array whose first item is the translated string, probably followed by the language code. I want a sibling parser and not a branch inside ParseTranslation. JudgeAnswer knows which request it sent, so it can pick the parser through a flag and needs no guessing from the shape of the answer.

The new parser keeps the same contract as the old one. It clears translation first and maps ConnectionClosedGracefully to ErrInternetConnectionClosed. It returns ErrFailedToParse for invalid JSON, a non-array or empty array, or any element of an unexpected shape, and it leaves no partial text behind. The fuzz check should run both parsers on arbitrary bytes. It should also build well-formed answers of both element shapes and expect CR LF and lone CR to come out as "\n".